The job log leaves out details that support staff need when they diagnose failed print jobs. When a job starts, the log dumps most of the job record's fields, but not the printer name, the port name or the barcode setting. When a page fails and the user chooses Retry, the log does not say whether the job was simplex or duplex, or what the status was. It also does not show the ribbon state after the retry, even though users often change the ribbon before they answer. These missing facts make logs hard to read, so the log should record them.

At the start of a job, JobEngine::Block logs the record's signature and version, then copies, orientation, card size, ribbon fields, model and KDCL type, eject time, brightness and contrast. The printer and port names are not logged, and neither is the barcode field. In PrintPage's retry loop, a failed page is displayed, cancelled on the printer, and then the user is prompted. On Retry the code logs a bare "[CPL.EOP] IDRETRY == iStatus" and clears the device error. That line carries neither the duplex state nor the status value. Nothing is logged about the ribbon either, although the user may have swapped it while the prompt was open.

The names are stored in the record as fixed fields of 32 UTF-16 little-endian characters at offsets rec::kPrinterName and rec::kPortName. The log macro takes a narrow %s, so I need a small helper that reads the characters little-endian and stops at the first zero. It should keep printable ASCII from 0x20 to 0x7E and turn everything else into '?'. That keeps the log plain text without adding a full UTF-16 conversion for a diagnostic line. The helper is bounded at 32 characters, so an unterminated name cannot overrun the field. I still need to confirm that the record's buffer actually covers offset plus 64 bytes for both fields. The barcode is a plain integer, so record_.Get(rec::kBarcode) is enough. I am assuming rec::kBarcode, kPrinterName and kPortName are defined alongside the other record constants. If they are not, they have to be added there.

For the retry, I pick the format string from duplex so the line reads either Simplex or Duplex IDRETRY, and I include the status. The ribbon probe goes after KD_DeviceErrorClear so that a stale error does not affect it. It calls CheckRibbonEx with local loaded and tagged outputs, and logs 0 on success or ctrl_.LastStatus() on failure, together with the loaded value. This only logs. It does not change whether the loop retries, and the ribbon result is not allowed to alter page flow.

Tests should check these cases. A record holding an ASCII printer name produces that exact string. A name with non-ASCII characters gets '?' in those positions. A name with no zero terminator is cut at 32 characters. On the Retry path, the simplex and duplex wording appears with the status. Finally, a ribbon check failure is logged but does not end the job.